Spread changes in the album strip (inserting, replacing, reordering, deleting) wait on the service while the event loop keeps running. Meanwhile the user can pick another album, the same album can be loaded again, or a second spread change can start. When the first reply arrives, the code acts on whatever album is current at that moment. It renumbers the wrong list, puts a deleted spread back twice, or paints another album's preview with the replaced picture. Each change should act on the album it started on. A change tried while another is pending should be refused with a beep. If a load began meanwhile, the screen should end up showing what the service really holds.

Today each handler guards only with Loading() and otherwise works through currentAlbum. addSpread captures target up front, but it still calls reIndexCurrentAlbum; addSpreadOnServer reads currentAlbum before the upload, and reIndexAlbumOnServer2 reads it again after the upload returns. moveSpread captures target as well, but it renumbers through the currentAlbum path. deleteSpreadFromServer renumbers currentAlbum's list after the delete request. spreadReplaced checks currentSpread->order against spread->order, so a spread in a different album with the same order passes the check. Each of these requests spins the event loop. By the time the reply lands, currentAlbum and its spreads list may belong to a different album, or to a fresh load of the same one.

The fix starts by making every step take the album explicitly. I'm adding overloads: reIndexAlbum(target), reIndexAlbumOnServer2(target, spreads), addSpreadOnServer(target, …) and deleteSpreadFromServer(target, …). The existing signatures stay as thin wrappers, so other callers keep working. The list to renumber is copied before the request goes out. A reload while the request waits replaces target->spreads, and the order I want to send is the one the user just made, not whatever the reload read.

Second, a load that overtakes the change may have read the service before my change landed. albumLoadGeneration already counts loads so that overtaken loads give up. I snapshot it at the start of each change and compare it once the request returns. If it moved and the album is still on show, I call loadAlbum() again so the strip matches the service. In that case I also skip hideProgress, because the new load owns the progress bar. In delete, the check has to come before the "put the spread back on failure" step. Otherwise the reloaded list would get the spread inserted a second time, and cell n may no longer be the one the user asked about. In addSpread, the removal of a spread that never reached the service still happens against target's list before the overtaken check.

Third, concurrent changes. Deletion already has m_spreadDeletionUnderWay. I add a matching flag for insert, replace and move, held with QScopedValueRollback so that every early return clears it. One refusal helper covers loading and both flags, and deleteSpread checks the new flag too. I prefer refusing over queueing: a second change computed against cells that are about to move is worse than a beep.

For replace, the preview should update only if target is still currentAlbum and currentSpread is the same object as the spread that was replaced. Comparing pointers avoids the order collision across albums.

Tests should cover each of the four operations on album one, with a slow reply on its endpoint. While the reply waits, another album is picked, or the same one is reloaded. Afterwards the service holds the expected ids for album one, album two is untouched, the display has settled with the cell count equal to the spread count, and the preview is not yellow. A second change started during the wait should beep and do nothing.